When a histogram's extreme value sits on the open outer edge of its end bin near the largest double, the end-bin adjustment adds an extra bin whose far edge is infinite. That bin is meaningless and breaks downstream range math. Such values should stay in the existing end bin, and no bin should reach past the finite doubles.

Inside kescmha, closed_edge works on the end bin. When a value lies on its open outer edge, on_edge(target->datamax, upper_edge(b, ep)) or the datamin twin catches it. If may_grow allows it, one more bin is added by bumping high or low, with the new edge at e + w or e - w. Next to DBL_MAX that new edge overflows to infinity, so the plot gets a bin with an infinite bound. The bin-index code is changing so that a value on the edge of the last finite bin counts in the bin inside. That means the extra bin is not needed; the value is already covered.

So I add a std::isfinite test on e + w and e - w before may_grow. I keep it ahead of may_grow so that budget check never runs for a bin I refuse anyway. Both the right-closed and left-closed branches need it. A test should bin data whose maximum is DBL_MAX, or whose minimum is -DBL_MAX, with the bin edge landing exactly there. It should check that npoints does not grow and that every edge stays finite.